The window test that drives the file-open dialog shortcuts the operator. It selects a path programmatically and forces acceptance instead of typing a file name into the dialog and confirming it. The test should act the way a real user does, so it covers the actual open flow.

Right now the dialog handler in WindowTest calls dialog->selectFile(chosen) and then invokes "accept" through QMetaObject. That sets the selection with the full path, which no user does. Then accept runs the dialog's own validation on it, so the test is not really checking what happens when someone types a name and opens it. I want the handler to do what an operator does: put just the file name into the dialog's name field, relative to the folder the dialog is already showing, and then close it as accepted.

So I look up the QLineEdit child named "fileNameEdit" and set its text to QFileInfo(chosen).fileName(). That works only if the dialog is the Qt widget-based one, not a native dialog. I should probably check that the test already forces the non-native dialog, or the findChild lookup returns null. I also have to confirm that the dialog opens in chosen's directory, since only the base name is typed. Finishing with done(QDialog::Accepted) through a QDialog cast skips QFileDialog::accept's re-validation, so the code under test must read the result from the typed name. The test should pin down that the chosen file is the one that gets opened, and keep checking the title and the selected filter. The reject branch stays unchanged, and QLineEdit and QFileInfo now need to be included.